Dropping a folder that holds a huge number of files freezes the overlay window, and the program the drop came from, while every file is listed before routing starts. The user also gets no sign of progress, and the listing cannot be stopped, for example when the user logs off. Listing should report how far it has got and end early when told to.

Right now ExpandFolders takes the dropped items and an output vector and walks every folder depth first through AppendFilesBelow. It has no way to report progress and no way to stop. The app calls it on the window's thread before it hands the batch to the worker, so a very large folder blocks everything until the walk ends. I want to move the listing onto the worker as the batch's first phase. For that, the walk needs a control it can check: an optional stop flag, read as an atomic because it is set from another thread, and an optional callback that receives the running count every reportEvery files. I clamp reportEvery to at least 1 so a zero value cannot stall the reports. I check the stop flag between FindNextFileW calls and between top-level items. I don't throw out of the recursion, because an early stop should keep the files already found.

The test should fix the exact behaviour. It creates 25 files and passes the same folder twice, so a walk that is not stopped would find 50. With reports every 10 files and the stop raised once the count reaches 20, the reports must be exactly 10 and 20. The output must also hold exactly 20 files. That proves the stop takes effect before the next file is added and that the second item is skipped.